The function Matcher100::calcPairRelAngleDif is on a hot path of matching. Its nested loops over a group's pairs re-fetch each pair with g.getPair and copy it by value. They also recompute the same quality weight from m_qualityWeightP and m_qualityWeightG many times for the same pair. This is wasted work inside an O(n²) loop. The function should do each per-pair lookup once per call. Results must stay bit-for-bit identical to today.

Today the outer loop over a copies g.getPair(a) into a local PairEx2. The inner loop over x copies g.getPair(x) on every iteration, so each pair is fetched and copied up to n times. The weight m_qualityWeightP[X.np] + m_qualityWeightG[X.ng] is recomputed for every x that passes the length filter, and wA is recomputed once per a. Only the np and ng fields and that sum are ever used. So the redundancy is structural and has nothing to do with the data.

I plan to hoist this into a single pass before the loops. It fills small stack arrays for np, ng and the combined weight, sized GROUP_CAPACITY like the existing side and shortSides arrays. The loops then index those arrays. I could have kept a per-a copy of A and only cached X. Precomputing everything is simpler, though, and it also covers wA. The int16 element type matches what I believe np and ng hold, which I should confirm in PairEx2's definition. Because the arrays are fixed-size, I add ZF_ASSERT(n <= GROUP_CAPACITY). side and shortSides already rely on that bound implicitly.

The arithmetic, the len/dir formulas and the lo/hiAB/hiAC filters stay the same. So the output should match exactly, including for n of 0 or 1, where the loops simply do nothing. A test should run matching on a fixed set of fingerprint pairs and compare scores against the current output. It should also check a group at full GROUP_CAPACITY, so the assert and the array bounds get exercised.